The 16-bit MMX kernels leave the wrong values in the shared lane cells of the blit state. Every kernel that builds the 5-bit and 6-bit field masks writes them into their cells on entry, whether or not its mode takes the words apart. Meanwhile the opaque channel-keep and channel-invert modes leave no channel masks behind, and the full invert leaves no complement cell. The cells a kernel leaves after a call should be exactly the constants its mode works with, so that the MMX kernels can be compared cell for cell with what each mode should leave.

Right now the constructor of mmx_masks16 does two jobs. It writes lanes16(0x001F) and lanes16(0x003F) into blit_state.mmx_mask_5bit and mmx_mask_6bit, and it loads m5 and m6 back from those cells. Any kernel that constructs the struct therefore stamps both masks into the state. Nothing ties that write to the mode actually splitting a word into fields. And there is no place where a mode's own lane constants get recorded at all: the red, green and blue masks of the opaque keep modes, the masks of the opaque channel inverts, and the all-ones complement of fx_invert.

My plan is to make the mask struct pure, building m5 and m6 straight from lanes16 values, and to move every cell write into one step that mmx_rule16 runs when it is built. That step is a template on Mode and GlobalAlpha, so it is all if constexpr and a kernel that writes nothing costs nothing. Putting it in the rule, not the mask struct, makes sense because the rule is the one place that knows both the mode and whether it mixes by blit_alpha. It also runs before keep_cells and before the blit_alpha cell, so a colour rule's luminance or tint cells, and the subtractive subtrahends, are written after the mode cells as intended.

Whether a mode splits follows from a few facts. The bitwise modes (mode_and, mode_or, mode_xor) and mode_source work on whole words. The opaque channel keeps and channel inverts work with channel masks, not fields. Everything else splits. Every global-alpha kernel splits, because it has to mix. The keep modes have no trait that yields their channel set, so I add kept_channels: -1 by default and Kept for mode_keep<Kept>. For the inverts I reuse inverted_channels, and the masks themselves come from mask_lanes<rgb565> and store_invert_masks<rgb565, ...>. That is why the new includes are there.

A few cases need care. An opaque keep writes the green channel mask into mmx_mask_6bit, reusing that cell. This must not collide with the field mask. Since kept_channels is non-negative there, splits is false, and the keep branch is guarded by !GlobalAlpha, so the two writes never meet. mode_invert<ch_rgb> gets its own branch that sets mmx_round to all ones with or without global alpha. The branch order matters, because the full invert also has a nonzero inverted_channels and would otherwise fall into the generic invert branch. Under global alpha the keep and invert modes still split, so they get the 5-bit and 6-bit masks and no channel masks.

It is worth checking that no 16-bit kernel reads mmx_mask_5bit or mmx_mask_6bit back from the state and expects the old write at entry. Since m5 and m6 no longer come from the cells, probably none does, but the copy rules and other users of mmx_masks16 deserve a look. The tile side now reuses the 32-bit put rules, and the tile tests' single-pixel helper is being widened to 16-bit depths, so the 16-bit tiles can be checked the same way.

A test should run one pixel through several 16-bit slots and read the cells afterwards. It should check that a bitwise mode or an opaque keep leaves the 5-bit cell untouched. It should check that an opaque keep leaves the three channel masks, that fx_invert leaves all ones in mmx_round, and that a global-alpha keep leaves the field masks instead of channel masks.